The pin enumerator and media-type enumerator in the strmbase layer each carry their own copy of the COM plumbing: a QueryInterface that answers IUnknown and one enumerator interface, plus an atomic reference count with AddRef and Release. The filter graph's filter enumerator carries a third copy of the same code. These copies can drift apart, and every fix has to be made three times. The enumerators should keep their present behaviour, including holding their filter or pin for as long as they live, but should no longer repeat this boilerplate by hand.

Right now PinEnumerator and MediaTypeEnumerator each derive straight from IEnumPins or IEnumMediaTypes. Each writes its own QueryInterface. It returns E_POINTER on a null out-pointer, hands out the object for IID_IUnknown or the enumerator's IID, and otherwise clears the pointer and returns E_NOINTERFACE. Each also keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The private destructors release the filter or pin taken in the constructor. FilterEnumerator in the graph code has the same block almost word for word. That repetition is the whole problem here.

The project already has com/registry.h, and I plan to use the UnknownImpl template from it, parameterised by the interface and its IID. Each enumerator then derives from com::UnknownImpl<IEnumPins, IID_IEnumPins> or com::UnknownImpl<IEnumMediaTypes, IID_IEnumMediaTypes>, and the handwritten methods and refs_ go away. Putting the IID in the template keeps every class a one-liner without a traits lookup. Other parts of the same cleanup lean on shared helpers in the same way: FilterEnumerator switches to UnknownImpl, and the dispatch tear-offs and renderers switch to com::NoTypeInfo from com/dispatch.h.

Release on the base has to delete through the derived type, so the destructors now carry override. That only compiles if UnknownImpl declares a virtual destructor, and it confirms the chain is virtual. The destructors stay private. I still need to check that UnknownImpl deletes from inside its own Release, because a private derived destructor can still run through a virtual call made from a base member. I also need to confirm that UnknownImpl starts its count at 1, as the old code did. The Clone and creation paths probably hand out the new object without an extra AddRef, so a count starting at 0 would free the enumerator too early.

A test should pin down the QueryInterface behaviour: IID_IUnknown and the enumerator IID succeed, another IID gives E_NOINTERFACE with a null out-pointer, and a null out-pointer gives E_POINTER. It should also check that releasing the last reference releases the filter or pin exactly once, and that Clone yields an independent object. The out-of-sync behaviour of PinEnumerator after a pin change should stay as it is, since Next, Skip, Reset and Clone are untouched.